If I give the packer the package's outer wrapper/ folder with a trailing slash, the "give … instead" hint names that same wrapper folder instead of the package folder above it. The hint should always point at the real package folder, however the path is typed.

In checkPackageFolder, when the given folder is named "wrapper" and holds wrapper/index.html, the hint is built from QFileInfo(info.absoluteFilePath()).absolutePath(), with info probably made straight from the user's string. With a trailing slash, the absolute file path probably keeps that slash, so taking its absolutePath only strips the empty last part and leaves the wrapper folder itself. The user is then told to give the very folder they just gave. The dirName() check still matches, which is why the hint appears at all. I will instead start from dir.absolutePath(), run it through QDir::cleanPath so a trailing separator or "." parts cannot shift the result, and take the parent of that. That works from the QDir the check already relies on, rather than redoing parsing on the raw string.

The existing test only checked the hint for "give " and "instead", so it could not catch a wrong path. I will make the WrapperFolderGiven case pass the folder with a trailing slash and expect "give %PACKAGE% instead", and make the loop replace %PACKAGE% with the package path so the exact folder is checked.